When the host's answer to an undo says the reversal was taken, the handler updates the record's state, tries to write it, and then always settles what recorded the reversal as owed. If the day file is refusing writes after a failed flush, the disk still shows the old state but the owed reversal is gone. A restart then loses track of it. The owed reversal should be settled only once the new state is actually on disk.

Today TrataRespostaDesfazimento checks EstornoTomado, maps the state by hand (a reversed purchase becomes undone, a pending unconfirmed one becomes pending reversed, one reversed at departure becomes a failure), calls grava, and then calls QuitaEstornoDevido whenever the reversal was taken. It ignores whether the journal took the write. The held-writes store already keeps confirmation and undo changes that the refusing file did not take. I want the reversal answer to go through the same path instead of adding a second retry mechanism. So I move the state mapping into a helper, EstadoEstornoTomado, and replace the grava-then-settle pair with one call, RegravaEstorno. It gets the record, the context's Complementar, the log message, and a flag saying whether taking the reversal settles anything. If the write goes through, it settles at once. If the write is refused, it holds the change, and the settlement happens when the held write lands.

For this, the held entry needs a flag saying it settles a reversal. The store also needs one entry per record, so a later refused change of the same record merges into the existing entry and keeps the settle flag instead of piling up. The not-taken branch still resends via g_retry when Reenvio is zero. Tests should pin down that a taken reversal during refused writes leaves the owed reversal in place and the disk state unchanged. Once the file takes writes again, the held write lands and only then is the reversal settled. A restart before that must still resend the reversal exactly once.